In the series breakdown table, the columns that belong to a double's precision are headed plainly, for example "|Sₙ − y*|" and "Оценка округления". The extra columns for the other precisions carry their bits, as in "|Sₙ − y*|, 24 бита". Side by side, a reader cannot tell which precision the unmarked columns mean. Every column that depends on the working precision should name its bits, 53 included. This should hold in the table view, the plain-text copy and the CSV export.

At the moment the main columns of the breakdown take their headings straight from TermHeading. WriteTermsCsv and TermsText do this, and so does TermsTableModel::headerData. Only the extra per-precision columns run through ErrorAtBitsHeading, so the Error and RoundingBound columns, which are summed at breakdown.bits, never say which precision they are at. I want one heading function that takes the column and the bits. For Error it should return ErrorAtBitsHeading(bits), which keeps the wording identical to the other precision columns. For RoundingBound it should append ", " and BitsText(bits). Every other column keeps its plain heading. Doing this once means the CSV, the text copy and the Qt model cannot drift apart. Tooltips stay with TermDescription.

A test should pin the exact strings: Error at 53 and RoundingBound at 113 carry their bits, and Term at 53 stays bare. It should also check the first CSV line of a real breakdown, with the bits appearing where the precision matters. The Qt model test that expects a bare "|Sₙ − y*|" heading has to be updated. Longer headings widen the table, so a legibility check that every column fits on a wide screen is probably worth adding.